The shape and callout tests have grown overlapping checks that all need updating together whenever the stored layout changes. The byte-for-byte write test uses a hand-built two-point polygon that the application never actually creates. Meanwhile, the callout library tests separately pin every field of the default text-field outline. I want each fact pinned in one place: the write test should cover the real outline a new callout gets, and checks that repeat coverage found elsewhere should go. The aim is a smaller suite that still catches layout regressions.

In the stream test file, `WriteMatchesTheLayoutByteForByte` builds a `PolygonShape` by hand. It sets the name "Shape1", permanent, pen style 2, colour 0, and two points, then compares its bytes to an expected buffer. That shape does not match anything the program produces. Separately, the callout naming test opens up `NewCallout`'s first shape and asserts its type, name, point count, keyframe times, two sample points, closed flag, colour, pen width, pen style and permanence one field at a time. Both tests describe the same serialised object from different angles, and the byte test describes one that does not really exist.

The better anchor is the outline a new callout actually gets: a dotted, permanent, open polygon just inside the box. I will write `*CalloutLibrary().NewCallout(0).shapes[0]` and compare it with an exact byte buffer. The header stays as it was except that the point count becomes 5. The point data becomes (0.03,0.03), (0.97,0.03), (0.97,0.97), (0.03,0.97) and back to (0.03,0.03). The outline is open, so it closes visually by repeating its first point rather than by setting the closed flag.

One byte comparison then pins every field the naming test used to list, which lets that test shrink to checking that there is exactly one shape. Adding a comment above the test makes it clear why those particular bytes matter. The include of `shapes/curve_shape.h` becomes an include of `shapes/callout_library.h`. I keep `polygon_shape.h` and `shape_factory.h` for now because other tests in the file probably still use them; that needs a quick check.

`RoundTripKeepsEveryStoredField` also goes. Reading a curve body is already covered by `HandWrittenCurveBodyReads`, and the write side is now covered byte for byte, so the round trip adds little. In the malformed-body table I drop the "negative keyframe count" and "truncated points" cases. "Negative point count", "huge keyframe count", "truncated header" and the NaN case still exercise the same rejection paths for bad counts and short input. The remaining cases still have to show that a failed read leaves the shape untouched.

The other test files get the same kind of trimming: a fitting case, a couple of transform cases and keyframe checks that sit exactly on a keyframe. I drop any that repeat a neighbouring case, and the image dump to the build directory goes too. The key thing the new write test must capture is the exact byte sequence of the default callout field, including the five-point count and the doubled first point. A change to the callout's default outline or to the stream layout should then fail in exactly one place.